Several places each carry their own code to clear out a folder's entries without following links, and the copies have drifted: some cannot get through a folder left read-only. This selftest helper should remove each entry the same dependable way as every other caller.

Today emptyFolder walks the entries from names(folder) and, for each one, calls QDir::removeRecursively on a real folder or QFile::remove on anything else, links included. Nearly the same block sits in the reset code, in locationWindow and in the scratch cleanup, while the archive code keeps its own recursive removeTree that first opens a folder up to the owner. The inline copies probably stop at a read-only folder, and keeping five variants in step invites drift. So I am moving that removeTree into a shared platform/FileTree.h, having it return whether the tree is gone, and pointing every copy at it, including this one. emptyFolder stays a loop over names(folder), but each entry goes to removeTree.

Edge cases a test has to pin down: the tree is itself a link; a link sits at the top, deep down, or inside a read-only folder; the folder a link points to keeps everything. Calling it on a path with nothing there, or on a dangling link, should also succeed and leave nothing behind.